Large filled areas in the extended (RS-274-X) output come out as single regions with an unbounded number of corners. Readers with a per-region vertex limit can reject or misdraw them. Long regions should be split into several regions, each within a fixed corner limit, with every contour kept whole.

Today RegionSpools::outline appends each contour straight to its destination with no bound. Level 1 contours go to output_.pending(), and deeper levels go to the text waiting in levels_. A region statement therefore grows for as long as the picture feeds it. My plan is to keep a running corner count for each destination. For level 1 that count resets when openStatement starts a new statement, and each Level carries its own count. Before a contour is appended, if the open region already holds corners and this contour would take it past kRegionCorners, I write a region end and a region start, reset the count, and bump statements_ so the statement count stays true. I never cut a contour in half, because that would break the fill. A lone contour bigger than the limit still goes into a fresh region as a whole, which the "already holds corners" check guarantees.

Separately, GerberJob moves out of this header into a header of its own, and this header includes it, so existing users still compile. Code that needs only the job probably no longer has to drag in OutputForm. Tests should pin down three cases: a region exactly at the limit does not split, one corner over does, and the statement count rises by one per split at both level 1 and deeper levels.